Passing a null scene, name, sync or number pointer to the player's public calls (adding or finding scenes, syncs and variables) currently hits an assert. A release build compiles the check away and then dereferences null, while a debug build just aborts. Misuse should instead print a line naming the call and the missing argument, and the call should return harmlessly. Separately, when scenes are cleaned up, a scene's deinit cannot find its own scene by name. Every deinit should see the full scene list while it runs.

Today the player guards its entry points with assert: appendVariable, addPlayerScene, getPlayerScene, setTriggerSync, isSync, checkSync, the two addVariable calls, getVariable and updateSceneVariables. Under NDEBUG all of those checks disappear, and a null argument becomes a crash at the first dereference. With asserts enabled, the program dies with the assert's condition text. Neither tells a demo author which call they got wrong. Other modules are making the same move, so I'll use the shared debugMisuseIfNull helper. It reports a misuse line naming the function and the missing argument, then tells the caller to bail.

Each call needs a sensible harmless return. Pointer-returning calls give nullptr, the int-returning sync checks give 0, and void calls just return. checkSync asserted a compound condition that included sync->type != SYNC_TRIGGER. That is not a null check, so I'll report it with the plain debugMisuse and a message saying only a window can be checked, then return 0. The addVariable pair is the awkward part. They asserted value themselves and then let appendVariable assert the scene and name. If appendVariable simply checked and reported, the line would name the internal helper. So I'll pass value and the caller's __func__ into appendVariable. Then one place checks scene, name and number and reports under the public name. The callers return nullptr when it does, before touching *value.

The cleanup problem is different. cleanPlayerScene pops each scene off the head and fixes up playerScenePlayerHead, the tail and the size before running its deinit. So a deinit that calls getPlayerScene with its own name, or that walks to a scene already removed, finds nothing. I'll split the work into two passes. First I walk the intact list and run every deinit, setting playerSceneCurrent and calling reportOpenGlErrors as now. Only then do I free each scene with freeSceneLists and free. The fields are reset wholesale at the end, as they already are, so the per-scene unlinking goes away.

Two edge cases follow from that design. The first pass follows next pointers, so a scene that some deinit appends at the tail is reached in the same walk and is deinited and freed with the rest. The second is a deinit that itself calls cleanPlayerScene. The old code happened to tolerate that, because the caller's scene was already unlinked. Now the nested call would rerun every deinit, the caller's included, and then free nodes the outer loop is still walking. I'll add a cleaning flag to playerState_t. A nested call returns at once, and the flag is cleared at the end.

Everywhere else the conversion is mechanical. I'll drop the cassert include, since no assert remains in this file, and add the debugMisuse header. Each message names the argument in the same wording style: "the scene", "the name", "the sync", "the number". Callers inside the project that relied on asserts to catch their own bugs should probably be checked once, though nothing here changes behaviour for valid input.

Tests should pin down several things. A null name to addPlayerScene or getPlayerScene reports a line and returns nullptr. addVariableDecimal with a null value reports under that name and returns nullptr without dereferencing. checkSync on a trigger sync returns 0. For cleanup, a deinit that looks up its own scene by name finds it, and a deinit that calls cleanPlayerScene runs no deinit twice. A scene added from within a deinit gets its deinit run, and afterwards getPlayerSceneHead is null.